Typed frequency values don't match what the frequency controls display. With a control showing "2.5 kHz", typing a bare "3" is read as 3 Hz instead of 3 kHz. On a filter with an off state, typing a low frequency such as "20 Hz" forces the filter on at the lowest "on" value, even though the control would display that spot as "off" and the sound treats it as off. Typed text should be read the way the control displays it, so what a user types lands where they expect.

Today readValueText takes the text and the rule and returns an optional float. The display text comes from separate helpers in the parameter factory, dbText and hzText. hzText calls a value off when it is at or below min + offTextZone, and switches to kHz at 1000. The reader knows none of that. A number with no unit always gets a factor of 1.0, so "3" beside a kHz display means 3 Hz. And whenever off text exists, any value below min + offTextStep is pushed up to min + offTextStep, so typing a frequency can never switch the filter off. The root cause is two separate ideas of "off" and "kHz" that can drift apart, and neither necessarily matches the product's own off test.

I want writing and reading to share one ValueTextRule. I'll move the display logic into writeValueText here, and have both sides ask the rule through showsOff and showsKilohertz. The rule probably carries an OffTest supplied by makeHz, so the product's off test decides what the display calls off. A bare number then takes the unit the control currently shows, which is why readValueText needs the shown value. UnitParameter::readText passes get() for that.

If the limited value shows as off, the result is rule.min, so display and sound agree even where the grid would keep a value above the minimum. The "off" text still maps to rule.min. I'll return a small struct with the value plus a flag saying whether the input was outside min–max, since callers may want to react to clamping. getValueForText just takes the value, falling back to get() when the text reads as nothing. Non-finite and oversized input still yields nullopt. The hosted tests should pin down that "20 Hz" on the HPF now reads back as "off", and that "3" typed on Mid Freq at 2.5 kHz becomes "3.0 kHz".